The "Създай програма…" button on the questions tab does nothing. Its tooltip even says this version of the desk does not make the program yet. Teachers need the button to produce the student's program with the current test inside it as one file, so they can copy it onto the classroom computers.

Today the "pack" button exists, but it has no handler connected, and its tooltip admits the feature is missing. I'll add a public makeProgram() on QuestionsTab and connect the button to it. It needs a base student program to carry the bank. By default that is the one shipped beside the desk, so I initialise a new member, m_studentProgram, from shippedStudentProgram() in the constructor. I'll also add a setStudentProgram() setter, so tests can point it at a stub program instead of depending on what sits next to the executable. The bank probably has to be saved first when it has unsaved changes, so the program carries what the teacher sees. The pack code comes in through questions_pack.h. The new kProgramsKind probably remembers the folder the teacher last chose for programs.

The showDocument() comment needs correcting to say it opens at the first question and runs after opening and importing. I'm also narrowing the layout margins and the splitter's list width, so the student's window fits beside the list at 1024 × 768. Tests should check that makeProgram() saves an unsaved bank first and writes the file from the configured student program. They should also check that a missing base program gives a clear failure and a false return, not a broken file.